In the refused-records test table, the "current NaN" row is the only entry whose mutator captures state, through a local NaN constant used nowhere else. Every row should instead be a plain self-contained mutator, so the table reads uniformly and stays usable wherever captureless mutators are expected.

RefusedRecords() builds a list of named mutators applied to a good ChokeRecord. Every lambda is captureless except "current NaN", which captures a local `nan` declared at the top of the function only for that row. If the mutator member is a plain function pointer, that capture would keep the lambda from converting; that still needs a look. Either way, the capture breaks the table's pattern and forces a reader to look up for a single-use constant.

I'll drop the local and call std::numeric_limits<double>::quiet_NaN() inside that lambda, so it captures nothing like its neighbours. A static or constexpr helper would also work, but for one use that adds indirection. Behaviour stays the same: the row still sets ratedCurrent to a quiet NaN and keeps its label, so the existing test should still expect this record to be refused.